Running the node with --check-config only prints "configuration OK". A config can pass that check yet do something the operator did not mean to. The frequency ranges might be typed in kHz, or the allow-list might hold only blanks so that nobody may control the rig. The check, and startup too, should say plainly what the node will do, so such mistakes show before operators are puzzled.

Today, main prints "configuration OK" when checkOnly is set and returns 0, and a normal start logs only the callsign, rig model and port. A config that loads cleanly can still mean something odd. An allow-list of " , ," probably parses to empty, and ranges=14000-14350 reads as MHz. Neither is an error, so neither is reported. I want one summary built from NodeConfig that both the check and startup print, so the two cannot drift apart. It will give the rig model with Hamlib's manufacturer and model name and the port, the ranges in MHz through ranges.toText(), and who may control the rig. An empty allow-list should say "nobody" rather than print an empty join. Printing only the raw rig number would be less useful, so I need a hamlibModelName helper next to hamlibOptionProblems that checks the backend and reads rig_get_caps, returning empty for an unknown model.

The test should write an ini with blank allow entries and ranges 14000-14350, run --check-config, and expect exit 0. Stdout should then contain "may control the rig: nobody", "(MHz): 14000.0000-14350.0000" and "rig: model 1 (Hamlib Dummy)".